Output that writes many small pieces to standard output copies each piece into a growing std::string buffer. Callers that format numbers or text first build a temporary and then copy it in. I want callers to be able to format straight into the output's own memory, with no temporary and no buffer that grows, while the existing behaviour stays the same: buffering, flushing as it fills, and dropping output once the stream has closed.

Today StandardOutput::write checks that the state is open, appends to an std::string m_buffer, and flushes once the size reaches kCapacity. So the string can grow past capacity, and every caller has to materialise its text before handing it over. I'm replacing the string with a fixed heap block of kCapacity bytes, tracked by m_next and m_bufferEnd. A reserve(size) call flushes if fewer than size bytes remain and then returns m_next. commit(end) advances m_next to end. Since flush empties the whole buffer, a request can only fit if size is capped, so kMaxReserve (8 KiB) is public. Anything larger goes through write, which now lives out of line and copies in chunks as the buffer fills.

There is an edge case once the output is not open. reserve still has to return somewhere writable, so flush should probably reset m_next to the start and discard whatever was there. I'll check that flush does this, and that the constructor allocates the block and sets both pointers. A test should cover several things: a reserve that exactly fills the remaining space, a reserve that forces a flush, a write larger than kCapacity arriving intact, and writes after close doing nothing. I'm swapping the string include for cstddef and memory.